In the menu bar thermal probe card, coloured text is drawn straight in its signal colour: the hover summary in the temperature colour, the chart button in the accent, and the peak pill text in its colour over a faint tint of the same colour. On some appearance surfaces and schemes this text is hard to read. It should stay recognisably coloured but remain legible on whatever background it sits on, the same way coloured text is handled elsewhere in the app.

Today paintEvent sets the pen to the raw colour in three places. The hovered summary uses temperatureColor(*hovered->avgTemp) when history::showsData is true, and secondary otherwise. The chart button uses accent. The peak pill uses color, drawn over a capsule filled with atOpacity(color, 0.12). None of these accounts for the current surface or the system scheme, so a yellow or orange temperature, or a light accent, can blend into a light card or a tinted fill. The fix is to send each of these colours through surface.textColor with systemScheme, which the card already has in scope. The secondary fallback stays as it is, since it is already a text colour.

For the pill I also pass the real ground, atOpacity(color, 0.12), so the adjustment is judged against the tinted capsule and not the plain card. Other widgets use the same pattern, for example the sensor chips and the daemon cards, which pass their tint as the ground. For the summary and the button I leave the ground at its default, which is probably the card surface. A test should check that on a light scheme the adjusted pill ink keeps enough contrast against its tinted fill, and that the hue stays close to the original.